A material renamed while it is joined to another folder's library loses that rename when it leaves the library. Today leaving always restores the name the material had before joining. Only the name the join itself gave (such as "Birch (1)") should be undone. A rename made by the user is the user's and should stay. The shrunk edit sequence "TwoMaterialsAlike" reproduces this, and it needs to replay cleanly.

Right now TakeLoadIdentities stores the material's stored name in LoadIdentities, and LeaveJoinedLoad calls SetName(own.name) unconditionally. That means a MaterialRenamed made while the material sits in the third library is reverted when the load ends. I'll stop carrying the name in LoadIdentities. Instead, at join time I'll record the name before the join, the name the join gave, and the identity it gave. This covers both paths in ResolvePartMaterial, the fresh JoinLibrary and JoinInPlaceOf a stored copy, and also ResolveMaterialByName.

On leaving, I restore nameBefore only when the identity and the stored name still match that record. Then I clear the record so a stale join can't apply later. Comparing against the current name catches a rename, and comparing against the identity catches a later join elsewhere. The unit test should cover both cases. A plain join and leave should give back "Birch" from "Birch (1)". A rename to "Veneered" while joined should keep "Veneered", and in both cases the own identity should be restored. I'm also adding the sequence to the read-anew table.